When a metronome is playing and the user opens the menu over it, the beat should stay silent until the menu has actually closed. Today a few quick key sequences appear to let it start ticking again while the menu is still showing. One is pressing the menu key while the flip back from the metronome's settings is still turning. Another is pressing it again while the menu is fading out, which turns the close round. The metronome should resume only after the menu closes for real. Otherwise the user hears beats behind a menu they are still using.

The file already runs table-driven quick-tap tests against the menu. There is a QuickTaps fixture built on QuickTapsBase, with helpers such as tapKey, tapAt, place, settledScreen, shown and tool->wait, and an everyCase table. Those tests check which screen ends up showing. They never check what a running tool does underneath, so a metronome that starts beating again while the menu is still up would pass them. I need a test that listens for beats.

I think the cause is this: the metronome resumes when some transition finishes. That could be the settings flip back ending, or a menu close whose animation gets reversed by another menu key press. It should resume only when the menu has really closed. I can't confirm the exact hook from this file and still need to look at the metronome's pause and resume handling. Either way, the test should describe behaviour rather than internals. Whatever transition ended, no beat plays while the menu is the settled screen.

The sound is visible through EventLog. I'll include platform/devices/EventLog.h, clear the shared log, wait, and count the texts with prefix "sound play metronome_beat/". I'll put that in a beatsWithin(seconds) helper on a new MetronomeUnderTheMenu fixture. The fixture is parameterised over a HeldCase, which holds a name and a list of key-and-wait steps. I prefer this to separate hand-written tests: the three sequences differ only in their keys and timing, and the table matches the file's existing style. Names come from testsupport::nameFrom.

The setup matters. I open the metronome on "iphone6", find the menu and info keys, and start it. Then I check that beats happen. Before running a case, I do one full round trip first: settings, then Done, then menu, then OK. Then I check again that beats happen. This makes sure the settings and menu paths have each run once and the metronome is truly playing when the case begins. The timings are chosen to land mid-animation. For example, Done followed 0.2 s later by the menu key catches the flip still turning. The menu key, then OK, then the menu key again within a second catches the fade-out. The third case chains both. The final 3 s wait lets everything settle.

The test then pins down three things. First, the settled screen is kMenuScreen. Second, no beats play within 2 s. Third, after tapping menu_ok_button.png and settling, the screen is kToolMetronome and beats play again. That last check guards against a fix that simply keeps the metronome silent for good. The fix itself probably belongs in the metronome's resume path, tying resume to the menu really closing rather than to a transition ending. That file still needs a look.